When the pointer rests over a button on a docked toolbar, no tooltip appears, though a button's hint text (for example "Print|Prints the document") is set. Resting on a toolbar item should start the usual hint delay and then show the short part of the hint ("Print"). Moving the pointer off the toolbar should hide the hint again. Without this, users get no explanation of toolbar buttons.

Items on a toolbar carry a hint string split at "|" into a short caption and a longer description. Toolbar item controls have no link to the shared hint manager, so pointer movement over an item never starts its show timer. I need the toolbar control's mouse-move handling to find the item under the pointer and ask the hint singleton to show that item's hint after its delay. The leave event should cancel the timer or hide a hint already showing. The show timer probably starts over when the pointer moves to a different item, and is left alone while it stays on the same one, so the delay does not keep restarting. The hint should only take the short part before "|". The description probably belongs in a status bar.

The test has to stay deterministic. The hint code probably reads the global cursor position, which a synthetic move does not change, so the test overrides PointerPos to return the centre of the item's ItemRect mapped to global coordinates. It fires the show timer by hand instead of waiting. Then it checks that the timer started on the move, that the window text is "Print", and that a Leave event hides the window. The test sets PointerPos back to QCursor::pos() at the end so the singleton does not leak state into later tests.